In the select-variables dialog, a causal condition cannot easily be taken back once it has gone into the conditions table. Double-clicking a condition should return it to the variable list at its original position. A negated condition should go back under its plain name. The condition names in the table should no longer open an editor, since they stand for variables and are not typed by the user. Without this, correcting a choice is awkward, for example after being told too many conditions were picked.

Today `add_condition` puts a plain `QTableWidgetItem` into the causal_conditions table, so its cell is editable and a double-click opens an editor on the name. That is wrong twice over. It lets the user type a name that matches no variable, and it takes the gesture users would expect to use for taking the condition out. I'll clear `Qt::ItemIsEditable` on the item and give the table a tooltip saying a double-click puts the condition back. The double-click handler then has to remove the row and return the variable to the list.

When a condition goes back, its name must lose any "~" prefix from `add_negated`. It should return to its place in the variables order, not be appended at the end, so the list is rebuilt in its usual order. The remaining rows keep their relative order. Once the table is empty, the OK button must go disabled again, just as it is before any condition has been added. The add button must stay usable. The case of the buttons and radio group in outcome-test mode probably needs a look so that removing a row does not leave a stale group behind. Elsewhere the dialog is also getting a "Too Many Conditions" check on accept for when `max_conditions` is exceeded. In that case the user stays in the dialog and needs this way to trim the choice.

The test sets Y as the outcome and adds A, ~C and B, leaving the list empty. It double-clicks row 1 with a real click followed by a double-click, as a user would. It then checks that C returns to the list while A and B stay in the table. Double-clicking A should give the list A, C in order. It also asserts that the item is not editable, and that after the last condition goes back OK is disabled and add is enabled.